When a line is posted late, after the announcer already gave up on it, no pause follows it, so the next line can come right away and crowd the chat. When a changed prefix or format gets a line refused, only a trace is written and the user is never told why. The user should be told once per prefix and format, not at every line. Empty songs should not be announced at all.

Right now LineEnded returns at once for kPostedAfterGivingUp, because that line's cycle has long moved on. The line still reaches the chat only at that moment, though, so the pause the user chose has not yet followed it. I want a new step that starts the pause from now. It does nothing when the pause is zero or not a number, when a line is under way (that line pauses after itself), or when the announcer is off and idle. It never shortens a pause already running. If the late line lands between cycles, I turn the idle phase into a pause at the end of the cycle, so the next cycle waits.

A refused line gets its reason shown through view_.Refuse. I remember the format and prefix joined by a newline so the same pair is not told twice in a row, and I clear that memory in On. I make the call after AfterLine, once the state is settled, because the box runs its own loop and the timers go on meanwhile. Tests should check that the pause is extended but never shortened, that an idle late post delays the next cycle, that each pair is told once and told again after On, and that empty songs are skipped.